A root run of star_capture currently lets stray environment variables decide where it writes. With `ALSOFT_CONF` naming a file of the user's, the run switches to that user, even though root's own home and folders are in use. The run should keep only the environment it needs, so such a variable no longer steers it. The startup message should also cover starts that gain rights through file capabilities, not only set-user-id or set-group-id.

Today `main` calls `platform::runAsOwnerOfHome` with only the program name and the state file. In the test table, the case "root's home, ALSOFT_CONF a file of the user's" expects `Outcome::Switched`: the folders judged include whatever `ALSOFT_CONF` names, so a file owned by the user makes a root run with root's own home become that user. I don't want to teach the folder judgment to ignore this one variable, because that leaves every other variable the run never needed still able to sway it. Instead a root run keeps only the environment it needs and starts itself again with that environment when it took anything out. So `main` now also passes `argv`, which the restart needs, and `closeInherited = true`. What the restart does with inherited descriptors, and exactly which variables it keeps, still needs a look in the platform code.

With that, the `ALSOFT_CONF` case should stay root. A variable the run drops is taken out whatever it names, so I add a comment saying so next to the case. The check on starts with more rights than the user now also covers file capabilities. `kSetUserIdStart` becomes "star_capture: started with more rights than its user (set-user-id, set-group-id or file capabilities): running as user nobody, uid 65534, who started it". The tests pin that exact message text and the `StaysRoot` outcome for the `ALSOFT_CONF` case. The other cases, such as the sticky-bit home that is refused, keep their expected outcomes.